Our test fixtures cannot produce a progressive JPEG with an arbitrary number of scans. A decoder makes a pass over every block at each scan, so a file of thousands of tiny scans can take minutes to decode. We want such files refused above a fixed bound, and to prove that we need a small, valid progressive JPEG with any scan count, at any size. The alpha-TIFF fixture is also limited: it can only write RGB with alpha. We also need grey-plus-alpha TIFFs, in every layout it already supports.

Today the JPEG helpers only wrap the output of cv::imencode, as jpegWithOrientation does. OpenCV's own progressive mode gives a fixed, small progression, about ten scans for colour, so it cannot reach a bound in the thousands. Encoding real content in that many scans would also make the fixture large. I will write the file by hand instead. The marker segments are simple enough, and a hand-built file can be made valid and tiny whatever its dimensions and scan count.

The plan has two small helpers. A big-endian 16-bit writer goes with a segment writer that emits 0xFF, the marker, the length (body plus two) and the body. A bit writer puts bits most significant first and stuffs a 0 after every 0xFF byte. At the end it pads with ones, as the standard asks. On top of those, the file is SOI, then a quantisation table of all ones (byte 0 means 8-bit table 0), then SOF2 with one component at 1x1 sampling on table 0. Width and height are 16-bit because the frame header holds them that way. Then come two Huffman tables, each with a single one-bit code "0". In the DC table that code means a difference of 0. In the AC table its symbol is 0xE0: an end-of-band run of 2^14 blocks plus the 14 bits that follow. So one AC code covers between 16384 and 32767 blocks.

The DC scan (Ss=0, Se=0) needs one zero bit per block, so it is just (blocks+7)/8 zero bytes, and every pixel ends up 128. Each AC scan (Ss=1, Se=63, first pass) repeats the same entropy data, so I compute it once and append it scans-1 times. For the runs, I clamp what is left between 16384 and 32767 and subtract at most what remains. A small picture such as 64x48 therefore gets a single run of 16384 that reaches past its last block. Decoders probably accept a run that overshoots the end of the scan, but the test decoding the at-bound case is what confirms it. Runs of 32767 produce bytes of 0xFF, which is why the stuffing matters. The bound on blocks is computed in 32 bits from the 16-bit sizes.

The tests rely on one property of this file: apart from stuffed bytes, only markers contain 0xFF. The quantisation values, table bodies and DC data hold none. That lets a test insert fill bytes before every marker, nest a thumbnail in APP1, or append a preview after EOI, and still know the true scan count.

For the TIFF, writeTiffWithAlpha hard-codes four samples and RGB photometric. The layout gains a grey flag. Samples become 2 or 4, and photometric becomes MINISBLACK or RGB. In the sample lambda, the last sample index maps to channel 3, so alpha always comes from the picture's A and grey takes R through k=0. Premultiplication for associated alpha is unchanged, because it keys on k==3 after that remap. Separate planes must count samples instead of a literal 4, and perPlane becomes samples/planes. The ExtraSamples tag still declares one extra sample, which is correct in both cases. The header declaration and its comment need updating to match.

Tests should pin down a few things. The scan counter's result should equal the requested count: at the bound, just over it, in the thousands, with fill, with a thumbnail, and with a trailing preview. The at-bound file should decode from memory and from a path, and the over-bound file should be refused on both. Separately, grey-plus-alpha TIFFs should round-trip in strip, tiled and planar layouts.